Several source files no longer match the project's formatting style. Examples are long warning-message chains with hand-aligned continuations, statements that run past the line limit, comments that are not aligned, and short if/else bodies kept on one line. The code should be brought back in line with the formatter's output, with no change in behaviour. That way later edits produce clean, minimal diffs and a formatting check does not flag these files. Message texts and logic must stay exactly as they are.

In this file four spots drift from what the formatter produces. In WriteName, the warning built from brix::UMessage continues onto a second line aligned by hand under the stream operators. In RigSize, the reference to the matrix rows is written `const float (&m)[4][4]` with a space, and the axis-length `std::sqrt` call is wrapped in the middle of its argument list. In FormatModestReal, the trailing comment on the exponent check does not line up with the comment on the next line. None of this is a bug. It is whitespace and line breaks that the formatter would write differently, so the fix is simply to adopt its layout.

I want the formatter's exact output, not my own idea of tidy. A hand-chosen layout would drift again the next time someone runs the tool. So the UMessage chains break after the constructor call and continue with a leading `<<` on an indented line. The sqrt expression breaks after the `=` and stays whole on the following line. The `float(&m)` spelling looks odd, but it is what the tool emits for a reference-to-array declaration, so I accept it. The other files get the same treatment: one-line if/else statements are split onto separate lines, lambda-heavy calls are wrapped, and long message chains are rewrapped. None of them change a token beyond whitespace.

The main risk is changing a string literal by accident, because the warnings contain escaped quotes. Comparing the token streams before and after should confirm that only whitespace moved. There is nothing behavioural to test. A formatter check in dry-run mode over these files should report no changes, and the existing tests should pass unchanged.